Several test files and the customer store code are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand in different places, and some lines run past the width used elsewhere. Some short lines are split that would fit on one line. As a result, running the formatter over the tree produces churn unrelated to any real work, and review diffs get noisy. Bring these sources in line with the formatter's output so a formatting pass leaves them untouched. Test data, row names, SQL text and behaviour must stay exactly as they are.

This file holds the customer store tests, and it has drifted from what the formatter produces. In storedKinds, the SQL passed to db.prepare is wrapped inside the QStringLiteral call. In the round-trip test, the count query on TBuyLinker is wrapped after prepare's opening parenthesis. The data-driven tables for save refusals and contact dialog rules put several string literals on one line after QTest::newRow. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is simply that these lines were wrapped by hand rather than by the tool. The neighbouring files show the same pattern. There are long QCOMPARE calls and idOfName lookups past the width, a click helper squeezed onto one line, and a prepare in writeContacts split even though it fits. Some newRow chains are broken where the tool would join them, and others are joined where it would break them. I want a single pass of the formatter over all of them, not piecemeal hand edits, so the result is stable.

I considered hand-tuning the data tables so each newRow stays on one readable line, perhaps with formatting turned off around them. The formatter insists on putting consecutive string literals in a << chain on separate lines, so rows like "blank name" and "identity number kept" become a column of one literal per line. That is taller but still clear, because the columns are declared with addColumn just above. Scattering off/on markers would just invite the same drift again. So I accept the tool's output as it is. Where a row mixes a non-literal with literals, as in the "lone surrogate in the name" row starting with lone, the chain gets split differently. That is fine too. The lambda body inside the Editor constructor in the dialog test ends up indented oddly. That is also what the tool produces, and I leave it.

The one thing that must not move is content. Every literal has to survive byte for byte: the Chinese refusal messages, the "王会计| " and "李出纳|330102" expectations, the single blank " " that an empty identity number becomes, QChar(0xD840) and QChar(0) in the surrogate and NUL rows, and the SQL text including the column list in load. Row names matter too, because they identify the data-driven cases. Only whitespace and line breaks change. I also need to leave the column declarations alone, since the row tuples must keep matching them in count and order.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing data-driven tests (saveRefusals, contactDialogRules, the filters table and the storable-text table) still produce the same rows with the same names and values. The store queries should still prepare the same statements. A follow-up formatter run over these files should then report no changes.